The test station program can only exercise a crash between file-system steps by chance, under the stress command. We need a way to end a station deterministically at a chosen step while it creates the data files or deletes an account. The test driver also needs to know how many steps a completed run went through. With that, the tests can prove that data files are made whole or not at all, and that multi-file commits stay atomic when the process dies partway through.

Today the station binary's `run` acquires the accounts, transactions and memo card files and then dispatches on the command. `delete-account` reads the account, touches the ready file and calls `riDeleteAccounts`. Nothing lets a test stop the process at a precise point. Also, no command only creates the data files: every command expects those three to be there. The store now builds files under a temporary name, renames them into place, and commits through a link file, so I want to kill a station at each file-system step and check what is left behind. I'll use the station-side kill switch (`test::KillSwitch` in tests/station/KillSwitch.h), driven by `FUNDORA_KILL_AT`. `main` installs it. `main` also always prints "steps N" after `run` returns, so the driver's `runKilledAt` can count the steps of a full run and then kill at each one in turn.

I arm the switch only around the part under test. For `create` I arm it before acquiring every file in `AllFiles`, returning 3 on failure as the other commands do. For `delete-account` I arm it after the ready file is touched, so setup steps are not counted. `create` must be handled before the usual three-file acquire, because it is the command that makes the missing files. Tests should pin down a few things: a kill at any step leaves either no data file or a complete one, and never a stray creating-suffix file; a later `create` then finishes; and a kill during delete leaves the account and its transactions either both present or both gone.